Several test files each carry their own copy of a helper that lists a folder's entries, and the copies have drifted apart: one does not sort, and one crashes when the folder cannot be opened. Test suites should share one folder-listing helper with a single, predictable behavior.

Three test files define a local FilesIn that reads a folder with opendir/readdir and skips "." and "..". One sorts the result and returns nothing for an unreadable folder. One returns nothing but does not sort. One never checks for a NULL handle before calling readdir. Tests that compare listings depend on readdir order in the unsorted copies, which the filesystem does not promise. I am moving the helper beside ReadWholeFile and CountPdfPages in the shared test support source. I am declaring it in TempFolder.h, which needs <vector>. The source file needs <dirent.h> and <algorithm>.

I am keeping the most careful copy: it returns an empty list when the folder cannot be opened and it always sorts. The callers that lose their local copies may now get sorted output. Their expectations still need a look, and so do their now-unneeded includes. A test should check that a listing excludes "." and "..", comes back sorted, and is empty for a missing folder.